Rendering has a few rough edges. You cannot continue a session in one state file: giving the same file to --state and --save-state is refused as a clash. When the output cannot be fully written, the error does not say why (a full disk, for example). Samples that clip to full scale in 16-bit output are lost without any notice. The saved state's partial file also sits beside the target for the whole render. The render should allow the one-file session, give the write failure's cause, and warn about clipping.

Right now render_command hands every path, --state and --save-state included, to refuse_same_files, so a user who reads and rewrites one state file is refused. That pair is harmless because the state is read at the start and the new state is renamed over it at the end. I am changing refuse_same_files to take the state and save-state paths apart from the other files. It checks each of them against the input, output and bank, but never against each other. The state output now uses OutputFile::Create::on_write. Its writability is still probed when it is built, but no partial file sits next to it until module.save_state() is actually written. OutputFile::write no longer returns a bool, so I drop the UsageError built here and expect write to report its own failure. That needs a look in the OutputFile code.

The output check currently reads sink->failed() || !out.close(). If the sink has failed, close is never called and the writer's error is lost. I am putting out.close() first so the file is always closed. When out.write_error() is nonzero, the message gets "; " plus sys::write_failure(...) appended, so the user sees the reason and not just "cannot be written completely". The state is still written before either file is committed, which keeps the rule of all outputs or none.

After both commits, I warn with sink->clipped() when it is above zero. The render still succeeds, because clipped audio is still usable output. Tests should cover three things: the same file for --state and --save-state is accepted, while --save-state on the output is still refused; no partial state file exists during the render; and a clipping program prints the count.